When a workbook is imported from .xlsx, some cell content never arrives. Inline strings are missing. Sheets whose part paths are given as absolute paths come through empty. Some cached formula results are lost, and workbooks that use the 1904 date system are not treated as such. From .ods, formula results and boolean cells are missing. Users see blank or incomplete tables where the spreadsheet shows values. The import should give every sheet's cell values and styles exactly as the spreadsheet application displays them.

Right now the reader builds a filter for the format and calls read_stream on the content. Whatever the collector receives is all the mapping ever sees. The gaps come from the library itself: for .xlsx it skips inline strings, the cells of sheets referenced by absolute part paths, and some formula results. For .ods it skips formula results and booleans. Patching each callback would not help, because the library never hands those values over. So after the filter runs, I read the package myself. The xmlpackage helpers readXlsxSheets and readOdsFormulaCells open the archive directly.

For .xlsx the library's cells can't be trusted, so I replace them. For each sheet the package reader returns, I look it up by name with a new sheetNamed. If the filter never delivered that sheet, sheetNamed appends it, which covers the absolute-path case. I call a new clearCells, which drops both cells and formats, then put each cell and reapply its style index. The package reader resolves strings against the collector's shared strings, so the collector now exposes them. If the workbook uses 1904 dates, I set the origin date so date conversion stays right. For .ods I only add to what the library delivered and clear nothing, because the rest of its import is fine. A later put at the same position probably overrides the earlier one, but I need to check that in put.

The package read happens inside the same try, so malformed archives and out-of-memory errors map to the existing workbook errors. Tests should cover these cases: an .xlsx with inline strings; an .xlsx with an absolute sheet path; a cached formula result; a 1904-dated workbook whose dates come out correct; styles kept after the cells are replaced; and an .ods with formula results and booleans.